Catalogue and settings text written in a single-byte encoding shows replacement marks instead of its letters. A map name that is not UTF-8 also goes back to the service altered, so the service no longer finds the name it served. Each entry should keep its letters, and a map name should return to the service exactly as it arrived.

The real work is elsewhere. Utility records and banned addresses get decoded piece by piece, with a fallback to Latin-1, while map names are cut as bytes. The map name goes back in the form as raw bytes. The modentries decoder and the settings loader share the same decoding helper. This file, which builds the error text for failed requests, has no encoding fix of its own. serviceAddress still parses the URL strictly and returns the input unchanged when it is invalid or has no host. Otherwise it strips user info, path, query and fragment. failureText still uses the raw URL for BadUrlError and the stripped address for every other code.

What changes here is only layout. The formatter splits the long adjusted chain onto its own line and joins the address assignment onto one line. Running it across the touched files keeps them consistent. No behaviour moves, so existing tests for the failure text and the service address should pass untouched. New tests belong to the decoding helpers, the form encoding and the map-name round trip.